After the ray tracer console times out, ZEP offers a new console only because each button handler remembers to check for the time-out itself after opening its window. The targets dialog, the optimizer, the PlayPen and the merit function mapper each repeat that check, and the PlayPen and mapper also repeat the same job check and prompt. Any activity that forgets the check leaves the user with a dead console. I want every activity window to offer the console restart after a time-out in one consistent way. The buttons that already do so should behave exactly as they do now.

Right now `openActivity` only opens the window, or says that it is not part of this build of ZEP yet. The restart after a time-out lives in each caller. `btnModTargets_Click` checks `shell.TimedOut` inside its `Interactive` branch. `btnOpt_Click` checks it before filling in the final pavilion, crown and merit text. `btnPlay_Click` and `btnMFMap_Click` each repeat the whole check. Those two also share one `checkJob` prompt word for word, so the mapper asks with the PlayPen's wording. The cause is simply that the time-out belongs to opening an activity, but nothing ties the two together.

I will move the `TimedOut` check and the `RestartDos` call to the end of `openActivity`. Every activity can run the ray tracer, so that is the natural home for it. I will then drop the copies from the four handlers. I could instead make the callers' checks uniform, but that keeps the duplication and still relies on people remembering. For the PlayPen and the mapper I will add a small member that wraps `guarded`, runs `checkJob` with the shared prompt, and then opens the window. I will keep the PlayPen wording for the mapper as it is, and declare the new member in the header with a short comment.

Ordering has to stay the same. In every handler the restart already ran right after `openActivity` returned, including when the window is missing from the build, so folding it into `openActivity` changes nothing. In the optimizer the text updates still come after the restart. When `checkJob` fails or the shell is not interactive, `openActivity` is never reached, so no restart happens. That matches today, where those paths returned or skipped the check before it. Any other callers of `openActivity` will now gain the restart too, and I should look at them to be sure that is wanted.

The existing test for the targets button already checks that `TimedOut` is cleared, that the console task id changes and that the work-directory prompt appears. A test should pin the same outcome for the optimizer, PlayPen and mapper buttons. It should also confirm that a failed job check leaves the timed-out console alone.